On machines without usable OpenGL, such as a bare X server, a remote display or the offscreen platform, the ShuangPin keyboard views in the setting dialogs come up blank, so users cannot see the key layout. The keyboards should always be drawn, whatever graphics the display offers. The tests should prove this too, instead of only passing because they force a software renderer themselves.

Today the test main sets QT_QUICK_BACKEND to "software" before creating the QApplication, with a comment that offscreen Qt Quick needs it. That hides the real problem. In normal use nothing picks a fallback, so where an OpenGL context cannot be created the QQuickWidget keyboard renders nothing. I'll fix this in the shared setup, setUpKeyboardViewDialog, right before the first QQuickWidget is made. There I try to create a QOpenGLContext, and if that fails I call QQuickWindow::setSceneGraphBackend with Software. The probe runs only once, guarded by a static flag, so start-up pays for it at most once and only when a keyboard view is actually opened. Doing it in main instead would charge every launch. If the user has set QT_QUICK_BACKEND or QMLSCENE_DEVICE, I leave their choice alone.

With that in place the test should drop its own environment override, so it exercises the real path. The new test shows the Kaiwo dialog, waits for exposure, and grabs the QQuickWidget framebuffer. It then checks the image is at least 460 by 132 and counts pixels. Key-border pixels are exactly 0xbec8d0 and must number more than 27*4*30. Clearly blue vowel-text pixels, allowing for antialiasing, must exceed 100. A blank render fails both checks.